The wiring that maps window lifecycle events to the controller (entering background, returning to foreground, and the back button) is built inline inside `AppController::run`. It cannot be reached or checked apart from the whole run loop. The controller should own this mapping, so that other hosts or tests can get the same behaviour without copying the lambdas.

Today `run` builds a `WindowLifecycle` from three inline lambdas. Two of them capture `controller` by reference and call `applicationDidEnterBackground` and `applicationWillEnterForeground`. The third builds an `EventKeyboard` with `KEY_BACK` and the pressed flag and sends it through the `Director` singleton's event dispatcher. None of this depends on local state in `run` apart from the controller itself. That makes it a natural member of `AppController`: a method that returns `WindowLifecycle::Handlers`. The two callbacks capture `this` instead of the local reference. The back-key callback captures nothing and behaves exactly as it does now. I also considered keeping the lambdas in `run` and handing them to a helper, but that would still leave the mapping out of reach for a test. In the new out-of-line member definition I spell out the `tovik::` qualifiers, since the unqualified names in `run` probably come from a using-directive that doesn't reach there.

The new member needs a declaration in the header, and the header has to see the `WindowLifecycle::Handlers` type. Capturing `this` means the handlers must not outlive the controller. In `run` the lifecycle object is a local that probably lives no longer than `controller`, but I still want to confirm that. A test should check that the background and foreground events reach the matching controller methods, and that a back press or release dispatches `KEY_BACK` with the right pressed state.